Varedida ignores its command line today. Running "varedida FILE" starts on the home page and the file is never opened. "--help" and "--version" do nothing, and the window has no icon or desktop association. The program should accept one document on the command line and show it in the document pane in place of the home page. A missing file should be reported the way the program reports any error, and the pane should then go home. It should also give usual help, version and usage-error output, and identify itself with its icon and desktop name.

Right now main builds the QApplication, sets the name and version, loads Form1 and shows it maximized. The arguments are never looked at, so a document passed by a file manager or a shell is dropped. I'll use QCommandLineParser with help, version and one optional FILE argument. I'm calling parse() myself instead of process() because process() can't reject a second positional argument, and I want a single "varedida: …" message plus a hint on stderr with exit code 2. help and version still go through the parser's own output. I'm also setting the desktop file name and a window icon taken from the data directory.

Handing the file over is Form1's job, through a new setStartDocument, called after load() succeeds and before the window shows. It takes a plain path or a file: URL. If the file doesn't exist, it reports "does not exist" with the file-not-found code, deferred until the window is up, and the pane goes home as normal. If the pane is already active it navigates straight away. Otherwise a single-shot hook on the pane's go-home step cancels the home page and navigates instead, so the home page never starts loading. A test should start the app with a file and check that the pane lands on that URL and title, that the home page is never started, and that no message box appears. A second run with a missing path should show the error box and end on the home page. The test harness needs a way to pass a start document in.